The error-screen tap test in the map-opening screen tests writes its death-test child's log to one fixed file under the build folder. When two copies of the test binary run at once, for example under parallel ctest or alongside the new demo-start test, they share that file. They can then remove or read each other's logs and fail at random. Each run should use its own log, and the log should be cleaned up afterwards.

Right now the test builds one fixed path, NAV_BINARY_DIR/tests/host_error_tap.log. It removes that file, runs the tap in a "threadsafe" EXPECT_EXIT, and then reads the file looking for the CErrorOpenState::onMouse() line. Any other process running the same test touches the same file, so one run's remove can wipe out another run's log, or a reader can see a stale one. I want a name that is unique to each run, and the pid works for that. The catch is the threadsafe death-test style: the child re-executes the binary and runs the test from its start. If the child built the name from its own getpid(), it would write somewhere the parent never reads.

So the parent picks the name and hands it down through an environment variable, NAV_ERROR_TAP_LOG. If that variable is already set, the process is the child and uses it. Otherwise it is the parent, which builds the pid-based name and sets the variable with setenv before EXPECT_EXIT. Passing the name through the environment fits this case because a re-executed child inherits the environment. Afterwards the parent unsets the variable so later tests in the same process do not inherit it. It also removes the log right after reading it, so pid-named files don't pile up in the build folder. The test still has to check the exit code of 1 and the logged onMouse line.